When the setup tool fails against a database, it reports only the clerk-facing message. The local file's table creation is not even caught, so a failure there leaves the tool without a proper report. An administrator cannot tell which step failed or which table or index the server complained about. The wanted outcome is that every database failure during setup, local or shared, prints what the tool was doing (which table, column change or index) followed by the server's own text, and exits with failure.

Today the setup tool calls schema::createTables on the local SQLite file with no try, so a DbError there is not reported through fail. The shared path catches DbError but keeps only e.message(). For a NumberTaken error that is the clerk's Chinese sentence about the number being used by another computer, which names nothing. DbError now keeps the server's text and exposes it through serverText(), which falls back to the message when there is none. The setup tool should print that text. fail also writes with a bare "\n". I'd rather flush with Qt::endl on a named stream, so the text is out before the process returns 1.

Knowing the server text is not enough. An administrator also needs the step. I'll have createTables take an optional QString pointer and update it before each statement: the table it creates, each column it adds to bring an older table up to date, each index (reworded from its SQL as "creating …"), and the commit. The pointer is optional so other callers stay unchanged. Parsing the step back out of the error was the other choice, but the server's wording differs by dialect, and the tool knows its own step for free. In main I set the same variable around counting users, inserting first rows and inserting the query dictionary. A small failedWhile helper formats the step, then the server text on the next line. For the local file, the step also names the file path.

A test should make an index creation fail, for example a unique index over duplicate rows. It should check that the output names that index and includes the server's text, and that the exit code is 1.